The font and drawing headers still declare helpers that nothing uses. Font::DrawTextWindowColor takes a colour argument and ignores it. There are also dead surface-array, bitmap-size, formatted bitmap-text and sprite-texture helpers. The unused API should go, so the interface shows only what the renderer actually does.

Font::DrawTextWindowColor takes an nColor argument, but the body drops the parameter unnamed and just forwards to DrawTextWindow. A caller would reasonably expect a coloured window and silently get the normal frame colour. Keeping the colour working properly would mean plumbing a colour through DDFrameRect in place of m_dwFrameColor. Since nothing calls the function, probably the better course is to delete the declaration here and its definition, rather than make it honour a parameter no one passes. Anyone who really needs the window can call DrawTextWindow.

The same cleanup covers other dead code:
- BitmapFontText::DrawF
- DDReleaseSurfaceArray and the SurfaceArray type
- DDCheckBitmapSize
- SurfaceList::Insert
- ChannelBits::A
- the SpriteBatch texture list with AddTextureCell and FindOrAddTexture

Removing the texture list also removes the nKeyOffset adjustment in Queue, so unjoined quads get plain sequence keys. That adjustment only applied when textures had been registered, so ordering should not change. It is still worth checking that nothing registered them.

The build itself is the main test: every removed name must have no remaining references. Sprite batch ordering should also stay the same.